The general summary (zestawienie_ogolne) walks each shop's DOWODY and ZWROTY tables by hand. It switches the table's index and stops on its own date and contractor checks. Afterwards the tables stay on whatever order it picked. These walks also ignore how other stations write to the shared files during a long read, and other statistics reports are moving away from the same hand-rolled pattern. The summary should read the same records and give the same totals and return lines. It should leave each table in the order it found it and not hold up other stations' writes.

Today the summary does two walks per shop. For returns value, it calls set_order("D_KONTRA") on DOWODY and seeks "ZWROT" plus the start date. It breaks when KONTRAHENT is no longer "ZWROT" or DATA passes the end date, skips deleted rows, and subtracts TOWARY_D. For return lines, it sets ZWROTY to "ZWROT_ZW", seeks the start date and breaks past the end date. It skips deleted rows, counts every remaining row into sk.pozycji, and skips zero quantities before looking up the card and building the line. Neither walk restores the previous controlling order. Both hold the table for as long as the loop runs.

The shared walker in shop_records.h covers this. It sets the tag, remembers the prior order and scope, and hands them back when it finishes. It compares key bytes straight from the record against the range bounds. It re-takes the read lock every kPartiaRekordow records so other stations' writes are not blocked for long. I could patch the two loops here to save and restore the order. That would still leave this report with its own break conditions and lock handling, while the other reports use one walker. So I'm calling dowody_kontrahenta(*d, "ZWROT", od, do_, …) and zwroty_dni(*zw, od, do_, …) with callbacks. The field lookups for TOWARY_D, DATA_ZW, KOD, CENA and ILOSC_ZW stay outside the callbacks. The D_KONTRA field lookups go, because the helper owns the key.

The loop bodies keep their behaviour. In the returns callback, `continue` on a zero quantity becomes `return`. ++sk.pozycji stays ahead of that check, so zero-quantity rows are still counted. Deleted rows are now skipped by the walker rather than here. The early exit when ZWROTY isn't wanted, and the CLOSE_DATA calls, stay as they are. The data string read from DATA_ZW is still taken inside the body. sales::SZUKAJ_W_MA moves the KARTOTEKA pointer, not ZWROTY, so it should not disturb the walk. Whether that holds across the lock re-takes still needs a look.

A test should run the summary over a period holding deleted rows, zero-quantity returns and rows dated exactly on both bounds. It should check that the shop value, the line count and the lines match the old output. It should also confirm that DOWODY and ZWROTY report their earlier order afterwards. A run with more returns than one lock batch would check that the walk goes on correctly past the re-lock.